When a logout, shutdown or kill asks the program to end, the main window closes the ordinary way and closes every box that only informs as if OK was pressed. Nobody ever reads what such a box said, and nothing records it, so a warning like "Cannot open database" simply disappears. The text of each box closed this way should be written to standard error so the session's log keeps it. The tests should also pin down other cases: a dialog raised from the report preview, a modal dialog that is shown rather than executed, and the code that runs after a box.

Today `CloseInformingBoxes` walks the top-level widgets and clicks the only button of each informing box. It rejects an idle report preview. A box closed this way says nothing to anyone, because no one sees it on screen any more. The fix itself is small and lives in the termination code: before clicking OK on a `QMessageBox`, print its `text()` plus a newline to stderr. This file is the test side. It has to prove that the text actually comes out, and while I am here I want to cover some waiting behaviour the parameterised cases do not reach.

For the parameterised test I give `TOpenBoxCase` an optional `Said` string, which defaults to null. I capture stderr around `mainLoop.exec()` only, using gtest's `CaptureStderr`/`GetCapturedStderr`, so unrelated output from the setup stays out. When `Said` is set, I look for it followed by "\n" so the match is a whole line and not a fragment. Information, Warning, Error and Message each get their own text. AboutBox and ReportPreview keep a null `Said`. The preview is rejected rather than OK'd, and I don't want to tie the about box to whatever text it carries.

The new scenarios need a main loop that runs until some condition holds. So I write a small `RunMainLoop` helper: a 10 ms timer calls a step function and quits when the step returns true, and a 60 s single shot guards against a hang. The guard is a safety net, not a time limit.

The hardest case is a dialog that belongs to the preview itself. I open the preview on a zero-delay timer and wait until it is the active modal widget. Then I trigger its `actionExportPdf` action on another zero-delay timer, so the file dialog's own loop runs on top of the preview. Once a visible `QFileDialog` is the active modal widget, I call `Request`. The dialog, preview and main window should all stay up with the dialog still active: right away, and again 300 ms later with the request still pending. Then I select the PDF path in the home directory and accept. After that the export must have happened (the file exists with a non-zero size), `ShowReportPreview` must have returned, and the window must have closed after exactly one unsaved-changes question, with nothing left pending. The dialog is held in a `QPointer` so the delayed check cannot touch a deleted object.

The second scenario covers ordering. Whatever the code that showed a box does after the box closes has to come before the close asks about unsaved changes. Inside a deferred call I schedule `Request` for the next turn, call `Prompts.Information`, and then set a flag. `AskSaveChanges` records whether that flag was already set when it ran. If the close ran from inside the box's nested loop, the flag would still be false. The third scenario is an application-modal `QDialog` that is shown, not executed, so no loop of its own exists. After `Request`, it and the main window must still be visible and the request still pending 300 ms later. Accepting it must let the close go on.

Some things change outside this file. The termination header's comment has to mention that the box's text is written to standard error. The firmware tests get a matching check that a logout during an upload writes the stopped-upload warning to stderr. The firmware window also has a separate fix for the window manager's close of a window blocked by the progress box, which Qt drops. That is not exercised here.